The "TRX Ctrl" box on the QSO entry window is always greyed out, and its tooltip says the function is not available yet. That stays true even when a transceiver is open on the active slot, so the entry never follows the radio. When a radio is connected, the operator should be able to tick the box so that frequency, band and mode track what the radio reports. With the box unticked, the entry should keep the operator's own values, and those fields should look visibly different.

Right now `build()` handles `dxSpot_` and `trx_` in the same loop. The loop disables both and gives both the `kNotYet` tooltip. So "TRX Ctrl" is a dead checkbox, and `render()` paints only the frequency's text colour (blue outside bands) and the UTC field's yellow when it was edited. The controller can now take readings (`takeTransceiverReading`) and has an on/off switch (`setFollowTransceiver`, which defaults to on). The main window knows when a radio is open on the active slot and gets readings between ticks. The form just needs to connect to both.

I'll separate `trx_` from the DX Spot placeholder. It starts disabled but checked, to match the controller's default of following. Its toggled signal sets the follow flag and re-renders. Two public entry points come next. `setTransceiverAvailable` enables or disables the box and re-renders. `takeTransceiverReading` forwards to the controller and re-renders only when the controller reports a change, so identical readings don't repaint. I'm not keeping a separate availability flag; `trx_->isEnabled()` already records whether a transceiver is available. That lets `render()` colour the frequency and mode backgrounds yellow only when a radio is present and following is off. With no radio there's nothing to compare against, so the normal background stays. This is the same yellow convention that marks a hand-edited UTC.

Edge case: the frequency field already uses its text colour to flag out-of-band values, so the yellow has to go on the Base role, not Text. A controller-level test should check that the entry follows without tuning the radio back, and that a repeated reading reports no change. It should also check that a digital mode survives an SSB reading, that readings are ignored while following is off, and that typing tunes the radio only once the text is a frequency inside a band.